Test cases run as parallel processes, and they share fixed fixture folders such as "simple", "walker" and "short" and the working-directory Velfont.bin. One process can rewrite a font file while another is reading it, which makes the tests flaky. Each process needs its own fixture folders.

Right now the font tests write their fixtures into fixed relative names. writeSimpleFont("simple") runs in Draw's SetUpTestSuite and again in another test. writeWalkerFont saves into "walker". codeFontDirectory writes Velfont.bin into "." every time it is called. When ctest or a sharding runner starts each case in its own process, these writes collide: one process truncates or rewrites the file while another is loading it. The folder helper makeFolder lives in the font test file, and its mkdir includes are guarded only for Windows.

I want one shared helper in testing_support that appends the process id to a name, creates the folder if it is missing, and returns the path. It uses _getpid and _mkdir on Windows and getpid and mkdir with 0755 elsewhere. I ignore the mkdir result, because an existing folder is fine. Callers must then use the returned path instead of the literal name. To write each fixture only once per process, simpleFontFolder and codeFontDirectory can cache the folder in a function-local static. The walker and short tests take the folder that is returned. A test should show that two processes never share a folder and that the draw tests still read the expected glyphs.